The codebase currently puts the body of short loops on the same line as the `for` or `while` header. This makes the lines long, the loops hard to scan, and line-based diffs noisy. We want the whole tree to use one layout, with each loop body on its own indented line. This file's behaviour must not change at all.

This file has four one-line loops. The `Derived` constructor pushes `B().Prop(c)` for each column. `InsertRows` fills `added` with `first + i`. `RemoveRows` has two: one walks `gone` in reverse and calls `B().RemoveRows(*it, 1)`, and the other shifts each entry of `_rows` down by the number of removed rows below it, using `lower_bound`. The long `lower_bound` line is the worst of them to read. I will break each loop so its body sits on the next line, indented. No braces, no renames, and no change to any expression or ordering, so the reverse removal order and the row shifting stay exactly as they are.

I am doing this by reformatting rather than hand-editing, because other files need the same wrapping and the same pass over them also reflows things like case labels and brace tables. Some of those files also change in substance, for example removing `Table::ColumnOf`'s body and adding a `Col()` accessor in the table header. I am keeping those apart from this file, which only changes layout. There are no edge cases and no test to add, since the code is the same. The existing tests should still pass, and building it confirms nothing else moved.